When a RINEX navigation file is converted, only GPS satellites listed in KELBRIN.XRF get a real catalogue number and designator. Every other satellite, GPS or not, ends up as unknown, even though the satellite table knows which satellite held each PRN. The identity is also kept only as ready-made line-1 text, so OMM output cannot get a COSPAR ID or classification from it. I want the table, found beside the installed program, to name satellites of every system. The identity should serve both TLE and OMM output.

At present `SatelliteIdentity` holds an `int32_t` catalogue number and `designator_text`, which is columns 2-15 of line 1 already formatted. `designator_text()` builds that text and returns nothing when the number or COSPAR ID does not fit five digits and a one-letter piece. The `IdentityLookup` type lives in this header. The RINEX path fills identities only from KELBRIN.XRF, and only for system 'G'. That is why every other satellite is reported unknown.

I don't want to keep precomposed text, because the OMM writer needs the COSPAR ID and the classification as separate fields, and parsing them back out of a line-1 fragment is backwards. So the struct will hold a `long` catalogue number, a `cospar_id` such as "2011-036A" (empty when unknown) and a classification that defaults to 'U'. Formatting moves to write time: `tle_designator` turns "2011-036A" into "11036A  " for columns 10-17. `cospar_id_of_designator` goes the other way and reads launch years 57..99 as 19xx and the rest as 20xx. It returns an empty string for anything not of that form, which is probably what an XRF entry's designator needs when it passes through `xref_identity`. `table_identity` looks up a PRN at a GPS instant and gives nothing when the table lacks the holder or its catalogue number. The lookup in `run_rinex` similarly rejects catalogue numbers of zero or below. `installed_satellite_table_path` finds <prefix>/share/gps-almanac-tle/igs_satellite_metadata.snx for a program in <prefix>/bin, and returns empty when the program's own path cannot be found.

`IdentityLookup` leaves this header, but `run_rinex` still uses it. I need to check where it ends up and update every caller of the old `designator_text`. Tests should pin down the padding from `tle_designator`, the 56/57 year pivot, rejection of malformed designators, and table lookups that return no catalogue number.